Turning a 0x00RRGGBB colour into RGB565 takes two forms in the graphics code. One helper takes separate red, green and blue values, so every caller splits the colour first. The triangle filler keeps its own private copy that packs the whole colour directly. I want a single shared conversion that takes the packed colour as it is, so that every place produces the same RGB565 value and the same logic isn't maintained twice.

Today the header's GfxPack565 takes r, g and b as separate arguments and does shift-then-place arithmetic on each. Every caller, including GfxPutPixel, the backdrop conversion and FillRow, writes out the same `(rgb >> 16) & 255, (rgb >> 8) & 255, rgb & 255` split. The triangle code avoids that with a local Pack565 that masks and shifts the packed word in one expression. That gives two implementations of one conversion, plus a repeated unpacking idiom. Instead of keeping the three-argument form, I'm replacing it with a GfxPackRgb that takes the whole 0x00RRGGBB word, because every caller already holds it in that shape. The triangle filler can then drop its private copy and call the shared one.

For in-range channels the masked form gives the same bits as the old one, so output shouldn't change. The one edge case is the top byte. The new function ignores it through the masks. The old callers ignored it too, because they masked each channel to 255 before packing. Every caller of GfxPack565 has to move to the new name, and I still need to search for any I haven't touched. A test should check that GfxPackRgb agrees with packing the separate channels for corner colours and random colours, and that a non-zero top byte has no effect.